When a long provisioning run fails at its last step, the failed line and its error detail sit below the fold of the progress list, and the failed footer takes more room than the note it replaces. At the window's usual size the user cannot see why the run failed without scrolling. The failure should come into view on its own, fully above the footer.

At present, setFailed shows failedFooter_, hides keepOpen_ and calls showEvents, but nothing scrolls the scaffold's scroll area. The failed row is last, so after eight done steps plus a running "Push to GitHub" line and a two-line detail, it probably ends up off-screen. Scrolling once inside setFailed is not enough, because the footer swap and the new rows change the layout after that call. So I plan a revealFailure helper. It finds the last row whose event status is failed and calls ensureWidgetVisible on it with a bit of vertical margin. I call it from setFailed and also on the vertical scrollbar's rangeChanged, guarded by failed_, so each resize while the failure is showing brings the row back into view. A successful run is left alone.

The header needs the new private declaration. The test resizes the host to 960×650 and replays this same run. After processing events for a while, it checks that the failed row's rect lies inside the viewport and that the viewport's bottom is no lower than the top of the failed footer. I also want a screenshot at the same size in the renderProgress tool, so the fix can be checked by eye.